Reading the operation or siren schedules from a clock can cost an extra date request partway through the transfer. This happens whenever any single group comes back identical to the request that asked for it, which is normal for an empty group even on a clock that holds entries. The echo check exists only to tell an echoing line from a clock whose schedules are all empty. It should run at most once, after the last group, and only when every reply matched its request. A clock with any entry should see no extra traffic. An echoing line must still deliver nothing to the windows or files.

Today RecebeHorariosOperacao and RecebeHorariosSirene pass each OK reply through ConfirmNotAnEcho. That function runs at the first reply that equals its request. It clears the reply, calls TestaComunicacao, puts the saved reply back and returns whether the status is still OK. Only after it returns true is the group stored. So on a clock whose group 0 is empty but which has an entry further on, such as operation entry 49, the transfer stops after the first group to do a date read, then carries on. The date read is wasted. A real echo has to match on every group, so one matching group decides nothing.

The question is really about the whole transfer. An echoing line returns every request unchanged. A clock can only do that if all of its schedules are empty. So I replace the per-group check with a flag, everyReplyWasItsRequest. It stays true while each OK reply equals its request. After the loop, if the status is still OK and the flag is still true, I call CheckTheLineIsAClock. That clears the reply and calls TestaComunicacao, and its verdict stays in StatusSerial. Nothing needs restoring: the loop already clears the reply after each group, and the check runs after the loop. The header comment changes to describe this single check.

A side effect is that groups are now stored into HorariosOperacao and HorariosSirene before the verdict exists. An echoing line will leave its bytes in the exchange's tables. I think that is acceptable, because nothing is delivered unless the transfer ends "OK. ". I should still confirm that the serial window's delivery path really checks the status before calling the hooks. It also means the tests can no longer judge "nothing stored" by inspecting the tables.

So the hostile-line helper RunAndExpectNothingStored changes. Instead of one lambda per read, each read names the SerialFlags member the window sets: ReceberDataHora, ReceberOperacao, ReceberSirene or ColetarRegistros. The helper runs it through RunSerialFlags with SerialHooks whose MostraDataHora, HorariosOperacaoTransferidos and HorariosSireneTransferidos count calls. It then expects no delivery, an unchanged DataHoraRelogio mark, no collection success, no raw copies and no output file. This tests what reaches the user, not the exchange's working memory. Each read's reply length and command stay as before.

The edge cases follow from the flag. If traffic stops partway, StatusAllowsTraffic skips the remaining groups and the final check does not run, since the status is not OK. A group that fails does not clear the flag, because the comparison only happens on OK replies. An all-empty clock still gets exactly one date read at the end and comes out "OK. " with empty tables. A clock with even one entry gets none.

The echo test pins down the count for both kinds of clock. The operation-table case becomes a loop over an empty table and one with entry 49 set to {3, 8, 0, 17, 30}. Both must end "OK. ". Entry 49 must read back as {8, 0, 17, 30, 3} when set and as the default when empty. The simulator's request count must grow by 11 for the empty clock and by 10 otherwise. The last request must be kCmdReadDateTime for the empty clock and kCmdReadOperation otherwise. That fixes both how many date reads happen and that the one read comes last.